The image window keeps its own hand-written list of command numbers, each paired with an update handler. It repeats what the program's command table already says and can drift from it: a command added there gets no row here, and a wrong number goes unnoticed. There is also a visible bug. A menu item whose operation is not built yet still shows as enabled whenever its precondition holds, so clicking it does nothing. The window's rows should come from the program's command table, and menu items without a handler should be greyed.

Today `BuildTable` lists rows by raw id. Some rows pair a handler with an update handler, some have only an update handler, and loops add rows from the `kFloatCommands`, `kBitmapCommands` and `kColourSpaceCommands` arrays. Other loops cover the queue entries 4071–4075 and the operation entries 4276–4300. `Table()` copies the result into a map. The frame's `updateMenu` asks `QueryCommand` for the state of a menu item, and that is only the update handler's verdict. So a command such as Clear has no handler but is enabled whenever the layer has float data. The user sees a live item that does nothing.

The root cause is that this file holds a second copy of the program's command table, with its enable rule per command, and nothing ties the two together. So I will build the window's rows from `CommandTable()`. Each descriptor whose rule is not `EnableRule::Frame` gets a row. Its update handler comes from a switch in `UpdateOf` that maps each rule to a member function. I will leave `default` out of the switch so the compiler warns if a rule is added without a mapping. `Always` and `Frame` map to no update handler. I still need to confirm that a row with no update handler counts as enabled in `QueryCommand`, as the old rows with `nullptr` updates did. One rule, `OtherLayerFloat`, has no handler yet, so I add `UpdateOtherLayerFloat`, which enables the command when the other layer has float data.

Handlers are different: the table in the params code cannot name `CImageView` members. I keep a small `kBindings` array keyed by `CommandId` names instead of numbers. Each binding is applied with `m.at`, so a binding to a frame command or to an id missing from the table throws when the table is first built rather than being silently dropped. Every command whose rule is `OperationEntry` gets `OnOperationEntry`. The src/fileio and src/ops libraries keep binding their own handlers through `RegisterCommands`. An empty handler there still takes a command's handler away.

For greying I will not change `QueryCommand`. It reports the rule's verdict, and tests rely on that to check preconditions regardless of whether an operation exists yet. Instead I add `QueryMenuItem`. It starts from `QueryCommand` and forces `enabled` to false when the row is missing or has no handler. The frame's `updateMenu` switches to it, and the header declares it along with `UpdateOtherLayerFloat`.

There are edge cases. Some rows used to carry a handler with a null update, such as 4165, 4272 and the keypad and arrow keys. They now take whatever rule the table gives them, and I should check that those rules match the old behaviour. The old 4026 had `UpdateAlways`; if the table marks it `Always`, it ends up with no update handler, which should mean the same thing. Commands bound later by ops libraries will be greyed until `RegisterCommands` runs, which is correct.

Tests should pin down several things. Every non-`Frame` descriptor has exactly one row, and `Frame` ones have none. Every built command is reachable from a menu item, a key, or by the program itself. For an unbuilt command like Clear on a float layer, `QueryCommand` says enabled, `QueryMenuItem` says disabled, and sending it does nothing. The resize library's bound Resize-menu commands should number eight: the linear four, Triangulation and Stair Interpolation, plus the two buffer commands.